Two plug-in sources each carry a private helper that counts how many whole rows of a given width an image holds, capped at a requested height. The copies have already drifted: one returns 0 for a missing image and the other leaves that to its pixel-count helper. Any further fix has to be made twice. The mixer, mirror and zoomer effects in one file and the plasma effect in the other should all use a single definition that lives with the image code. Every effect should keep drawing exactly what it draws today.

Right now this file defines its own `rowsOf(image, w, h)`. It returns 0 when `w` or `h` is not positive, and otherwise the smaller of `h` and `pixelCount(image) / w`. The plasma source has a near-identical `rowsOf` that also returns 0 for a null image and computes the count from `image->width * image->height`. The smoothing mixer modes, the bump mixer, both mirror paths and the zoomer all use it to decide how many rows they may touch. So it is the bound that keeps these effects from writing past a streamed image that is smaller than the frame asked for.

Keeping two copies of a bounds helper is the real problem. They already differ on null handling. Whether that difference matters here depends on `pixelCount` returning 0 for null, which I believe it does but still need to confirm. I want one function, `img_RowsOf`, declared next to the other `img_` routines, so that both plug-in files and any later effect use the same rule. I could have hoisted this file's version into a shared plug-in header instead. But the helper is purely about an image's geometry, and the image module is the natural owner of that. In the same spirit, Layer and Texture are getting a shared resize routine.

The shared version should take the stricter form. It returns 0 for a null image and for non-positive `w` or `h`, and otherwise `min(h, width*height / w)` computed in 64 bits before narrowing to int. The null check matters for the bump mixer, which calls it on `T` and `B`, and for the zoomer, whose `!T` test comes only after the row count on `I`. The cap at `h` keeps the narrowing safe, because it never returns more than the `int` height. In the mirror, the second or third argument is sometimes `hw` or `hh` rather than `w` or `h`, and the same semantics must hold for those values too. A half width of 0 is already handled by the earlier `hw == 0` return.

What else has to change: declare `img_RowsOf` in the image header and define it in the image source. Then delete both local copies and replace every call site, which means the mixer smoothing and bump paths, the two mirror loops, the zoomer and the plasma effect. This file probably still needs `pixelCount` for `span` and the bump call, so that helper stays. I also need to check that both plug-in sources include the image header.

A test should pin the helper directly. It should cover a null image, zero or negative width and height, an image exactly `w*h`, one smaller than `w*h` so the result is the floor of pixels over `w`, and one larger so the result is capped at `h`. Beyond that, rendering a small show through bump, mirror, zoom and plasma before and after the change should give byte-identical frames, especially when a streamed texture is smaller than the requested frame.